The JSON text helpers work only on UTF-8 byte strings, and the list readers hand back points and texture coordinates as plain fixed-size arrays. Code that writes or reads project files holds names as wide strings and positions as the scene's vector types, so every caller converts back and forth and formats objects by hand. That duplication invites drift in the file layout. I want these helpers to work with wide text and the vector types directly, to write and read points in the file's geometry form, and to lay out objects consistently, all pinned by tests.

Today the escaping section offers escapeJsonBytes and unescapeJsonBytes over UTF-8 bytes. The first turns TAB, LF, CR, quote and backslash into two-character escapes and copies every other byte unchanged. The second reverses that, and a backslash before any other byte yields that byte, so \u0041 becomes "u0041". The list readers are built on a template, parseNumberObjects, which fills a std::vector of std::array<double, N> for a given key set. parseXyzTriples and parseUvPairs are its two instantiations. Callers that work in Vec3, Vec2 and std::wstring convert each result and build their own output.

I plan to layer the wide-text functions on the existing byte functions instead of writing a second escaper. jsonEscape becomes escapeJsonBytes of toUtf8, and jsonUnescape becomes fromUtf8 of unescapeJsonBytes, both using the conversions from scene/text.h. The escaping rules then stay defined in one place, and the byte-level regex comparison tests keep covering them. For the readers, I change the template into forEachNumberObject, which calls a take callback for each converted match and counts what it has taken against maxCount. A match containing a number beyond a double's range is still skipped. parseVec3Objects and parseVec2Objects then push Vec3 and Vec2 directly, without an intermediate array. On the writing side I add jsonQuote, jsonBoolText, jsonIntText, jsonVec3Text and jsonUvText; the last two use formatJsonGeometry. I also add a small JsonMembers collector with two joins that match the file's one-line and block object layouts.

The edge cases follow from reusing the byte rules. \u escapes are still not decoded, so "caf\u00e9" reads back as "cafu00e9", while raw UTF-8 bytes decode to é. A control byte such as U+0001 passes through unescaped. A character outside the BMP and the empty string must both survive a round trip. jsonReadWideString returns its fallback when the value after the key is not a string. For jsonReadVec3 I want each component read on its own, starting from the current value. A missing component keeps its current value, and so does a quoted number or one out of range such as 1e999. A non-object value or an absent key leaves the whole vector unchanged. joinOneLineObject gives "{ a, b }" and, with no members, "{  }". joinBlock puts each member on its own line after memberIndent spaces, then closeIndent spaces before the closing brace, with no trailing line end.

The header has to include scene/vectorMath.h. EXPECT_EQ and the vector equality in the regex comparison test rely on Vec2 and Vec3 having operator==, which probably exists but still needs a look. Every other caller of parseXyzTriples and parseUvPairs has to move to the new names and types; I still need to search the project for them.

The tests should pin the exact escape output for a mixed wide string, including the UTF-8 bytes for é. They should cover round trips over plain text, quotes and backslashes, whitespace escapes, multi-byte characters and the empty string. They should check jsonQuote framing and the three jsonReadWideString outcomes. For points, they should check jsonVec3Text with small values and with exponent forms like 1.2e+06 and -1e-06, jsonUvText, and the jsonReadVec3 table of full, partial, unconvertible, non-object and wrong-key input. Finally, they should check both join layouts with a concrete indent.

The existing ordering test for number objects keeps its inputs. Only the function names and the expected element types change, so it confirms that the callback rewrite accepts and rejects exactly what the array version did, including the maxCount cap.